The exported getters that read a single field from a certificate, Vyr_GetCertSubject and Vyr_GetSerialNumber, each repeat the same request handling word for word. Each clears the return value, requires the certificate text, builds the field request with its failure line, and finishes the result in its own encoding. This duplication makes the two easy to drift apart when one is fixed and the other is not. I want both to share one path while keeping their names, encodings and observable behaviour exactly as they are now.

Vyr_GetCertSubject and Vyr_GetSerialNumber each run the same steps. They call writeNothing on ret, then required(cert, ret), and return early if no text comes back. Next they build an api::CertFieldRequest from the moved text and failureLine(kMethod, Failure::Body), and call finishResult with the method name, an encoding and the runner's result. Only three things differ: the method name, the runner (runGetCertSubject or runGetSerialNumber), and the encoding, which is Utf8 for the subject and Ansi for the serial number.

I'll pull these steps into a file-local helper next to p7Content, which already handles the PKCS#7 methods this way. The helper takes the method name, a plain function pointer to the runner, the encoding, the BSTR and ret. A function pointer is enough because both runners have the same signature: they take a const CertFieldRequest reference and return api::TextResult. No template or std::function is needed. Vyr_GetCertSubjectInfo takes an extra oid argument, so it probably doesn't fit this shape, and I'll leave it alone rather than widen the helper.

The order matters and must not change. writeNothing has to run before the required check, so a missing certificate still leaves an empty result. The method name passed to failureLine and to finishResult must stay the exported name, so error lines read the same as before. Each method must also keep its own encoding, because swapping Utf8 and Ansi would quietly change non-ASCII subject output. A test should call each getter with a null or empty certificate and with a valid one. It should check that the error text still names the right method and that the subject keeps its UTF-8 encoding.